Each kernel today carries a single optimised row alongside its reference, so the library runs one fixed fast path whatever CPU it is on. Rows should be chosen to match the instruction set the CPU actually supports. Users should be able to force a lower level through KVE_CPU ("scalar", "sse2", "avx2", "avx512") so any path can be reproduced and checked.

Right now TwoFrameKernel and OneFrameKernel each hold a name, a per-pixel reference and one `fast` row, and the comment says the line op runs that variant. With only one slot there is no way to ship SSE2, AVX2 and AVX-512 rows together, and no way to select among them at run time. The new shared header gives CpuRows, a table with one entry per CpuLevel, where a level without its own row inherits the one below, plus Pick() to read ActiveCpuLevel(). I am replacing `fast` with CpuRows<TwoFrameRow> and CpuRows<OneFrameRow> and keeping `reference` as the oracle. I am not writing local dispatch in this file because the level decision should live in one place for every family.

The kernel tables need updating to fill in byLevel. The line ops need to call Pick() instead of `fast`. Tests should loop over every level through For(), and probably also exercise SetCpuLevelCap, checking each row against the reference word for word. They should cover row lengths that do not fill a whole vector.